The HUD toast tests are split into many small cases that each rebuild the same state: an active window, a toast on screen and long real-time waits. A shared fixture exists only to delete whatever toast a test leaves behind. This makes the suite slower and noisier than it needs to be, in the same way as several other test files.

I want the toast behaviour covered in fewer, fuller cases:
- a newer toast replaces the older one at once and keeps its full life;
- it takes no focus and no input;
- it goes away when the program quits.

Every test should clean up after itself, so no teardown hook is needed.

Right now the `HudTest` fixture's `TearDown` deletes `HUD::currentToast()`. Four tests use it. The geometry test shows several messages and leaves the last toast up. `TakesNoFocusNorInput` shows a window, waits until it is active, shows a toast, waits 50 ms, and checks that the window is still active and that the toast has `Qt::WindowTransparentForInput`. `NewerToastReplacesOlderAtOnceAndKeepsItsFullLife` waits 500 ms, then 1500 ms, then up to 2000 ms for the second toast to fade. `QuittingTakesTheToastAway` shows a toast, exits the event loop through a zero-delay single shot, and expects the toast to be gone.

The focus test and the quitting test each set up a toast only to check one property. The replacement test already walks a toast through its whole life. So the cheap checks can ride along inside it rather than paying for their own setup and waits.

I'll turn the fixture into plain `TEST`s and give the geometry test its own `delete HUD::currentToast()` at the end. The merged test then opens with the active window before the first toast. It checks the active window and the input-transparency flag on the second toast right after it appears. I drop the separate 50 ms wait. The 500 ms wait with the first toast up has already run the event loop while a toast was showing, so a toast that steals activation should show up by the time of the check.

After the second toast fades and `currentToast()` is null, I show a third toast and run the quit sequence on it. That lets me reuse the already-clean state rather than starting fresh. Because the test ends with no current toast, nothing leaks into later tests, and no teardown is needed.

There are a few edge cases I need to keep:
- The older toast is destroyed immediately, not merely hidden; the `QPointer` going null covers this.
- The older toast's pending fade must not clear `currentToast()` once the second toast is current. The comment on the timing — the first toast's fade would start 1.1 s after the second appears and end at 1.45 s — explains why the 1500 ms wait lands after that point.
- The quit path must null both the toast pointer and `currentToast()`.

The test name should state all of the facts the merged test pins down, so a failure still points at the broken behaviour. The geometry test is otherwise unchanged. Similar folding is probably worth doing in the other test files that split one scenario across several cases, each with its own setup helpers.